When the main window closes while a reverse lookup is still running on a resolver thread, that lookup checks the window's "look up names" preference through the window itself, after the window may already be gone. Closing the window must not leave resolver threads reading freed memory. Turning lookups on and off in Options must keep working as it does now.

At present CMainDlg keeps lookUpNames_ as a plain std::atomic<bool> member. UseCaptureHelper hands the wiring a lambda that captures this and loads that member. WireLiveMonitor wraps the lambda in the host-name resolver, and the resolver calls it on its own threads. A lookup that is already under way can therefore outlive the dialog and read a dangling this. Making the lambda more careful would not fix that, because the flag itself has to outlive its owner.

My plan is to make lookUpNames_ a const shared_ptr to an atomic<bool>, set to true at construction, and to change LiveWiring::namesWanted from a std::function to a shared_ptr<const atomic<bool>>. The resolver closure then owns the flag, and a null pointer still means "always name". The places that use the member (Initialise, OnOptions, and the wiring) switch to ->load() and ->store(), and the LiveWiring header needs <atomic>. I also move the stray "attribution: kernel events" comment back to attributionText_, where it belongs. A test should check two things. First, toggling the option still stops and restarts lookups. Second, a lookup held across the dialog's destruction reads the shared flag without error.